The MailboxSafety test ASlowSendDoesNotFailTheListing is flaky on busy machines. Its POP3 silence allowance is so tight that a slow Dovecot can trip it, which fails the check for reasons that have nothing to do with slow SMTP. When the failure-string assertion does fail, the output is hard to read. The test should stay reliable under load, and a failure should print the actual failure text clearly.

Today the test sets engine.PopTimeoutTicks to 40, which the comment calls 0.4 s of POP3 silence. The scripted SMTP server waits 500 ms before each reply. The point of the test is that a slow SMTP send during a TimedCheck must not fail the listing: LastFailure should be empty and two rows should show. With only 0.4 s of POP3 slack, a loaded machine can hit the POP3 timeout anyway, so the test fails on POP3 instead of checking SMTP. I raise PopTimeoutTicks to 60 (0.6 s). I also raise the SMTP reply delay to 700 ms so each send step still takes longer than the POP3 allowance, and I update both comments to match. I leave smtpTimer at 50 (1.5 s of SMTP silence), which stays well above the 0.7 s per-reply delay, so SMTP itself should not time out.

I also change the LastFailure comparison to go through toStdString(). That way gtest prints the failure text readably when it is not empty, instead of showing an opaque QString. Everything else in the test keeps its meaning.